Concatenation through the fast concat program gives up and falls back to the slower tree evaluation whenever one of its variables holds a whole number whose text has not been produced yet. Counters and indices are common in concatenations, so this fallback happens often. Such concatenations should be computed directly, with the digits in the result, without forcing the variable to produce its text.

Right now ConcatProgram::Compute looks up each named piece and returns false unless the variable exists and is stable(). A variable that is pending(), meaning it holds a number whose text is not written yet, counts as not stable, so the whole concat goes back to the tree. The digits such a variable would write are exactly its text. So I can keep a parallel numbers[] array next to texts[], mark the slot with a null text pointer, store static_cast<long>(v->number()), and at the end append the digits with catint. The variable itself stays unwritten. That is cheaper than materialising its text, and it keeps the rule that nothing else runs while the texts are held.

The outside() flag has to be read before the pending branch so it still counts for numeric pieces. The aliasing check texts[k] == out applies only to text pieces, which is fine because a pending variable has no text for out to alias. Building the result also changes: it now starts with out->clear() and appends every piece, since texts[0] may be null. Tests should cover a pending number at the start, in the middle, and at the end, a negative number, concatenating a variable with itself, and that the numeric variable is still pending afterwards.